Playlists don't round-trip reliably. On reading, one line that isn't valid UTF-8 makes the whole M3U or PLS file decode as Latin-1, which garbles the lines that were fine UTF-8. Windows-made playlists also get the wrong characters for bytes 0x80–0x9F. On writing, some paths go out as plain lines even though other players would read them back differently. This includes names that aren't UTF-8, tabs and other control characters, Unicode line separators, and leading or trailing spaces of any kind. I want each line decoded on its own. Any path another player might split, trim or decode differently should be saved as a file URL, so saved playlists open the same everywhere.

Right now `TextPlaylistEntries` passes the whole file through `PlaylistTextAsUtf8` and then splits it into lines. That function strips a byte-order mark if there is one. Otherwise it keeps the bytes as UTF-8 when the M3U8 flag is set or when the whole buffer is valid UTF-8, and decodes everything as Latin-1 when it isn't. The choice is all-or-nothing for the file, so a single stray legacy line wrecks every good line. Latin-1 is also the wrong fallback for files saved with the Windows code page, which uses 0x80–0x9F for printable characters. On the writing side, `ReadsBackAsWritten` only rejects CR, LF, backslash, a leading `#`, a URL scheme, a drive letter, and lines made only of ASCII blanks. Everything else is written raw, including invalid UTF-8, tabs, and the Unicode line ends U+0085, U+2028 and U+2029 that some readers split on.

For reading, I'm moving decoding into the line parsers and giving them a `LineEncoding`. M3U8 is always UTF-8, while M3U and PLS decide line by line. A byte-order mark at the start forces UTF-8 and is not part of the first line. A line that isn't valid UTF-8 goes through `LegacyLineAsUtf8`, which uses CP1252 when every byte in the line has a CP1252 character and Latin-1 otherwise. Bytes like 0x81 or 0x8D have no CP1252 mapping, so they fall back to Latin-1 rather than being dropped. Because a decoded legacy line may not match the file's real name on disk, entries become `PlaylistEntry` values that also keep the raw bytes. That means `TextPlaylistEntries` returns a vector of those, and this file no longer needs `playlist_text.h` directly. The header pulls it in now. Callers of `TextPlaylistEntries` have to be updated; the resolver probably tries each spelling in turn.

For writing, I'm making `ReadsBackAsWritten` stricter rather than trying to escape things inside a plain line. Any path that fails the check already goes out as a percent-escaped file URL, which every reader handles, so sending more cases down that route is the simplest fix. The new checks are: the line must be valid UTF-8, it must have no ASCII control character (including DEL), and it must contain none of the Unicode line ends. It also can't start or end with an ASCII space or one of the Unicode spaces that trimming readers cut, such as no-break space and the byte-order-mark character. The `empty()` test has to come first because `HasSpaceAtAnEnd` reads `front()` and `back()`. The old all-blank test is no longer needed, since a blank-only line now fails either the control check (tab, form feed, vertical tab) or the end-space check.

The same writer text is now meant for both ".m3u" and ".m3u8", so the header comment needs to say that and list the new reasons for writing a URL.

Tests should check the following:
- A mixed file keeps its UTF-8 lines intact and decodes the legacy line as CP1252. For example, 0x80 becomes the euro sign.
- A line containing an unmapped byte decodes as Latin-1.
- A byte-order mark makes an M3U read as UTF-8 and is stripped from the first line.
- Paths with a tab, a leading or trailing space, a no-break space at one end, U+2028 inside, or invalid UTF-8 are written as file URLs.
- An ordinary non-ASCII UTF-8 name is still written plainly.